The uncertainty panel and the calibration form each build their selectable, screen-reader-named figure labels with their own copy of the same steps. Those copies can drift apart. There should be one shared way to make such a label, with word wrap available when a caller asks for it.

Right now TUncertaintyPanel::MakeMethodControls and MakeSamplingControls each define a local lambda that builds a label the same way. It creates a QLabel on this, sets the object name, calls MakeFigure with the accessible caption, makes the text selectable by keyboard and mouse, and turns word wrap on. TCalibrationForm has its own member MakeFigureLabel that does the same steps except the wrap. Its callers turn wrap on afterwards where they need it. All of these should live next to MakeFigure, in a free function that takes the parent, the name, the caption, and a wrap flag that defaults to false.

With the default, the calibration form's existing behaviour stays the same: unwrapped labels, with WarningsLabel and ComparisonLabel still calling setWordWrap themselves. The panel's lambdas reduce to a single call that passes true, so their labels keep wrapping. I also need to drop the member declaration from the form's header and pass this at each call site. A test should pin down that every label keeps its object name, its accessible caption, its selectable text, and its wrap state.